The loader for the product master and config.xml accepts any regular file reached under its name. That includes one reached through a symbolic link, and it reads it with no limit on size. Other readers in the project follow a stricter rule: plain files only, no links, and a bound on size. These two documents should follow the same rule. A link, pipe, device or oversized file under the name should count as absent. A real read or access error should still be reported as a broken document.

Today `LoadDocument` opens the path with `O_NONBLOCK` and `O_CLOEXEC` and checks `S_ISREG` on the descriptor. It then appends 64 KiB chunks until end of file, with no ceiling. It does not pass `O_NOFOLLOW`, so a link to a regular file is loaded. Any failure to open or to `fstat` is reported as `kMissing`, and only a failing `read` or a failed parse becomes `kBroken`. The documents are a few kilobytes, so an unbounded read buys nothing. Following links differs from the rule the text_file helper already applies.

I could add `O_NOFOLLOW` and a size check to this local loop, but that would keep a third copy of logic that the keyvalue reader is also giving up. Instead I use `tavro::text_file::ReadPlain`, which returns a four-way answer instead of the old bool, and map it onto `LoadResult`. `kRead` goes on to parse as UTF-8. `kMissing` and `kRefused` both become `kMissing`, so a link, fifo, device or over-limit file behaves as if nothing were there. `kFailed` becomes `kBroken`. I set the bound with a `kMaxDocumentBytes` constant of 16 MiB, well above real sizes. The helper also clears the bytes on any non-read answer.

One behaviour shifts, and I want it to. An open error other than missing or refused, such as a permission failure, and a failed `fstat` now report `kBroken` instead of `kMissing`. The callers' handling of `kBroken` needs a look to confirm that this is acceptable. The helper's own test covers links, `/dev/zero` and fifos. A loader-level test should pin that a link to a valid document loads as missing, that a file past the bound is missing, and that a plain valid file still loads. The now-unused fcntl and stat includes in this file can probably go.